Today trd-server takes its options only from the command line. A service unit or init script ends up with one long, fragile command, and there is no way to validate a configuration before restarting the service. I want the server to read its options from a file given with `--config`. Each option goes on its own line, and anything given on the command line overrides the file. `--check-config [FILE]` should validate a file, by default `/etc/trd/trd-server.conf`, and exit. Errors should name the line. `restore` should find the service's database the same way. The file also needs to hold the new scheduled-backup and metrics-token settings.

Right now parseServerOptions is one long if/else chain over the argument strings. Each branch pulls its value, converts it with the local toNumber or toSeconds helpers, checks the range, and writes one field of ServerOptions. The checks across options come after the loop: db versus pg, the SQLite-only flags under --pg, backup and prune combinations, body memory against max-body, and the TLS pair. A local checkEveryGiven flag records whether --check-every appeared. All of this is tied to argv. A second source of options would mean copying every range check into another parser, and the two copies would drift apart.

So I want a single description per option: its name, whether it is a flag, takes a value, or may repeat, whether it is allowed in a file, an optional group, and an apply function that converts and stores the value. Both the command line and the file go through the same lookup, findServerOption, and the same apply. The per-option branches and their helpers leave this file. I also split the cross-option checks into finishServerOptions, because they have to run once, after the file and the command line are merged. The restore path will probably want to call it too.

The order matters. First I scan argv without applying anything. I record each spec with its value, plus the set of names and groups that were named. --help still returns at once. --check-config takes the next word as its file only if that word does not start with "--", and falls back to DefaultConfigFile. --config is known before the file is read. Then the file's entries are applied, skipping any whose name or group appears on the command line. That way --pg on the command line sets aside a db from the file. After that the command-line values are applied on top. A repeated option such as server-name follows the same rule: if the command line gives any value for it, all of the file's values are dropped rather than merged.

The file brings its own edge cases. An unknown key, or one marked command-line-only, is an error that names the line. A non-repeating key given twice reports both line numbers. A flag takes true or false through configFlag, and false simply skips the entry. An empty value is an error. When a cross-option check fails and something did come from the file, I add a note naming the file, so nobody goes looking only at argv for the cause. checkEveryGiven now has to count --check-every from either source, or the pg guard would miss it when it comes from the file.

Other pieces follow from this. ServerOptions gains config, checkConfig, backupDir, the backup interval and keep counts, and metricsToken. The usage text describes the new forms and options. --backup-dir is refused with --pg, in the same spirit as the other SQLite-only options. The header comment of parseServerOptions needs to say that the file is read first and the command line wins.

Tests should pin down the following:
- Precedence: a value from the file is replaced by the same option on the command line.
- Groups: --pg on the command line with db in the file passes, and does not trip the db/pg conflict.
- Duplicate keys: the error names both lines.
- Flags: false in the file leaves the flag off.
- Bad entries: an unknown key or a command-line-only key is an error with its line number.
- --check-config: with no argument it uses the default path, and the word after it is taken as the file only when it does not start with "--".
- Cross-option errors: check-every from the file combined with --pg is rejected, and the message carries the file's name.